The test helper that writes a text value into one of the fixed-width fields of a power-capping record is called `fill`. The name reads as if it pads or floods the whole field with a character. It also shares its name with the standard algorithm, which makes the call sites harder to read and may be ambiguous wherever `std` names are in scope. The helper should get a name that says it places the given text in the field. Every test that seeds record fields should keep behaving exactly as it does now.

The extension-section tests prepare a `PowerCapRecord` by calling `fill(field, text)` on members such as `currentPower`, `paThreshold`, `pnThreshold` and `correctionTime`. They then call `set_bmcPowerCapConfigPesca` and check what reaches the capping section. The helper copies caller-chosen text into the field. It does not repeat a value across the field. The name says the opposite, and `fill` is also the name of `std::fill`. Readers may expect fill semantics, and an unqualified call could resolve in surprising ways if standard names are pulled in. So I am renaming the helper to something short that means "place this text here", and leaving what it does unchanged.

The definition probably lives in this file's fixture or in a shared test header, and that still needs a look. Wherever it is, it has to be renamed together with every call site, including any in other test files that use it. Only the name changes. The copy, and any termination or padding it does now, must stay exactly as it is.

That matters for the edge cases these tests depend on. In one test, `correctionTime` is given `"x"` and is never looked at. In another, `pnThreshold` receives `"12a"`, `"-1"` and `" 85"`, which must be rejected with -1 and no writes to `SECTION_POWERCAPPING`. The leading space in `" 85"` only tests anything if the helper writes it exactly as given, without trimming.

No new test is needed. The existing assertions already pin the behaviour: `capping("PAPOWERCAPVALUE")` reads `"9999"`, `PNPOWERCAPVALUE` stays `"700"` when alert mode is off, and the bad inputs leave the write count at zero. With the rename in place, those assertions should hold unchanged.